The step benchmark grows each town once and then steps it again and again, so every timed iteration works on a different, further-evolved town with a different random state. Timings therefore depend on the iteration count and cannot be compared fairly between two builds. Every timed step should do identical work.

Right now StepBenchmark grows the town through the Simulation driver and takes the floor from FloorNsPerCell. After that, the timing loop just calls sim->Step() over and over. Each call advances the town, and the random generator moves on with it. So iteration N times a different configuration than iteration 1. Google Benchmark picks the iteration count itself, and that count can differ between builds. The result is that two builds can measure different work, and the per-cell-step counter drifts with the count and not with the code.

I'll take a snapshot of the grown town once, before the loop, into a separate CLandUseCoverage that shares the same m_pLandUseSet. I size it with InitCoverage(key.size, key.size, 0) and fill it with CopyValueFromCoverage. If the allocation fails, or the copy returns 0, I skip with an error. Inside the loop, before t0, I copy the snapshot back into sim->Current() and call SeedRandom with a fixed seed. That keeps the restore outside the timed span. Re-growing the town on every iteration would be far too costly.

The header comment needs to say that restoring is untimed. A check should confirm that repeated steps produce the same result from the same state.